Two problems show up in the encoder channels. First, libx264 prints its closing statistics when a channel is destroyed, and they go straight to stderr through FFmpeg's default handler (lines like "[libx264 @ ...] frame I:"). They should reach the base runtime's log on the media channel at INFO, and be printed only when the log level allows. Second, the frame rate asked of an H.264 or HEVC video channel does not reliably reach the coded stream's sequence header. The header should carry the requested rate, or 30/1 when 0/0 is given.

FFmpeg messages are routed by looking up their context in a set of adopted contexts. CodecDeleter drops both the codec context and its priv_data from that set, then calls avcodec_free_context. libx264 writes its statistics while it closes, which happens during the free, and by then its contexts are no longer adopted. The look-up misses and the lines fall through to FFmpeg's default handler on stderr. The header comment on dropLogContext says "before the context is freed", so the wrong order is written into the contract.

The fix is to drop after the free. I save the context pointer and c->priv_data first, then free, then drop both. That opens a race. Once the memory is freed, another thread can allocate a new codec context at the same address and adopt it before my drop runs. With an unordered_set, my late erase would remove the other thread's adoption, and its messages would go to stderr. So I change the set to an unordered_map from address to adoption count. adoptLogContext increments the count. dropLogContext decrements it and erases the entry only when it reaches zero. The address stays the library's until every adoption of it is dropped. The header comment changes to say one drop per adoption, after the free. I could drop before the free and buffer the closing messages instead, but that is more work, and the messages really are about the context being freed.

The frame rate problem is in EncoderChannel's constructor. For every channel it sets params_.jpegConfig.userData, to nullptr when the channel is not JPEG. The JPEG configuration shares storage with the video configuration, so on a video channel that write probably overwrites part of videoConfig, most likely the frame rate. The constructor should return early when the channel is not JPEG and touch jpegConfig only for JPEG channels. The JPEG path keeps the library's own copy of the user data, or nullptr when there is none.

Tests come next. The stderrOf helper currently lives in the FFmpeg-routing test file, and the encoder tests need it too, so I move it into the shared support header along with unistd.h and cstdio. In the encoder test file I add a helper that creates a channel, starts it, sends a number of pattern frames and the end frame, collects the streams, and destroys the channel.

The frame rate test covers both H.264 and HEVC at 25/1, 10/1, 30000/1001 and 0/0. It reads info.fps back with nymediaGetVideoInfo and expects 30/1 for the 0/0 case. The 30000/1001 case checks that a non-integer rate survives intact.

The logging test runs at FATAL, ERROR and INFO with log capture on. It expects exactly one captured record containing "[libx264] frame I:", on channel nybaseLC_MD at INFO. It also expects that stderr never contains "[libx264 @". At INFO, stderr should show the base log's "] [INFO] [MD] [" line with the statistics. At the higher levels stderr should be empty.

A separate test covers the address reuse. It adopts one real context twice to stand for the freed context and the new one at its address. After zero drops and after one drop, messages are still routed to the log. After the second drop, they go back to stderr. The log level is set above FATAL so the base log prints nothing and stderr reflects only FFmpeg's own handler.